The help window shows only one topic's text with a title. It offers no way to get from the contents to the topics or back again, so a user who opens help on one item cannot browse the rest of the help. The help window should show the contents with links to every topic, and each topic should link back to the contents.

Right now Platform::showHelpWindow takes a title and a plain text, and the scripted test platform stores those two strings in its Help record. The interface is changing so that it passes a list of HelpPage entries plus the index of the page to show. Page 0 is the contents. The window's title comes from HelpWindowTitle. Because of that, the scripted platform's override has to match the new signature, or the tests won't compile. I'll keep title and text in Help so that existing assertions still read naturally. I'll fill them from HelpWindowTitle and from the shown page's text, and I'll also record the pages and the index so tests can check the full set of pages.

One edge case is an index past the end. There the text must not index out of bounds, so it falls back to an empty string. HelpWindowTitle's behaviour there still needs a look. Tests should pin down that the contents comes first, that the topics follow in number order, that the right index is shown for a topic's context ID, and the title format "contents title - page title".